The push benchmark only runs against SQLite: it copies the refresh bench's million-entry store and times a push after select-all, reporting time and peak resident memory. Nothing measures the same push on PostgreSQL, though the refresh bench already has a PostgreSQL mode. I want the push benchmark to accept a PostgreSQL server as well, given as an optional URL and otherwise taken from ZPP_TEST_PG_URL. It should build a throwaway database for the run, always drop it afterwards, and label its output with the backend. Then the two backends can be compared on the heaviest push.

Today PushOfMillion takes only an entry count. It copies the refresh bench's SQLite store with VACUUM INTO into a temp file, generating the source first if it is missing. It then rewrites the open entries so that each one is pushable: close the entries with nothing left to order, move finish dates a century on, set push_qty, fill a supplier, and clear credit lines. After that it lists, ticks and pushes everything. The file-removal guard is declared only after the copy is made, and the date shift uses SQLite's date(..., '+100 years'), which PostgreSQL does not accept. main handles --pg before it looks for --push, so "--push --pg" would fall into RunPg and never reach the push path.

My plan is to give PushOfMillion a server argument. An empty server keeps the SQLite path. A non-empty one builds a fresh store with store::GenerateStore over store::PostgresDatabase(server, pgName), timing the build and printing it, since generating a million rows is slow and should be visible. The database name carries the application pid, so concurrent runs on one server do not collide, which follows what RunPg probably already does. I hold the store in a single StorePtr db that both branches fill, so everything after setup stays backend-agnostic.

Cleanup has to cover both backends and has to run even when setup throws. So the Remove guard moves to the top of the function and holds the path, the server and pgName. Its destructor deletes the SQLite files and, when a server is set, calls PostgresDatabase(server, pgName, true), which I take to mean dropping the database. That call may itself throw inside a destructor, so I catch std::exception and print it to stderr instead of letting it escape. Because the guard is constructed before db, it is destroyed after db. Even so, I reset db explicitly at the end of the function, and reset the original SQLite handle right after copying. No connection should stay open when the drop or the file removal runs. A live PostgreSQL session would block DROP DATABASE.

The date rewrite is the only SQL that differs between backends. I branch on db->IsSQLite(). PostgreSQL gets to_char(CAST(COALESCE(finish_date, entry_date) AS DATE) + INTERVAL '100 years', 'YYYY-MM-DD'), which keeps the column a text date in the same format SQLite produces. Changing this one expression is simpler than abstracting date arithmetic into the store layer for a bench. The rest of the UPDATE is standard SQL and stays shared. The result line gets a "SQLite:" or "PostgreSQL:" prefix so outputs from the two runs can be told apart.

In main, the --push check moves ahead of the --pg branch. Inside it, --pg is optional. The URL is the argument after --pg if that argument starts with "postgresql:", and otherwise ZPP_TEST_PG_URL, matching how the refresh --pg path resolves it. The count is still the last argument, defaulting to a million when it does not parse as positive. One edge case: with "--push --pg" and no count, the last argument is "--pg" or the URL, neither of which parses as positive, so the default applies. I also update the usage comment to show the new form.

To check this, I would run the push with and without --pg and confirm three things. The temp database and files are gone after both a normal exit and a thrown error. On PostgreSQL, the shifted finish dates come out as YYYY-MM-DD strings a century later. The listed row count matches the open entries on both backends.